On the wizard's welcome page, the language flag (imgFlag) works only with the mouse. Tab never reaches it, and screen readers do not announce it. Keyboard and screen-reader users need to reach the flag with Tab and open the language menu with Space or Enter. The focus on the flag should be clearly visible.

Today imgFlag is a QLabel showing language.svg. It opens the language menu only through a MouseButtonRelease handler. A label takes no focus, has no accessible action and carries no name, so the keyboard skips it. I will make it a flat, auto-raised QToolButton and connect its clicked signal to imgFlag_Click. Space then works as on any button. Enter needs a small key handler, because a tool button ignores it.

The button adds a margin for a focus frame. I have to offset its position so the globe still lines up with InfoLeft, and pull lblFlag up by that margin. The style's own focus mark on a flat button is too faint, so the button gets a style sheet that draws a highlight border on focus. The menu cannot always open at the cursor. When a key triggers it, the pointer may be anywhere, so the menu opens below the flag, and showLanguageMenu must then take a position.

The button also needs a caption for screen readers, taken from a new text entry, and a place in the tab order after the file buttons. The control table in this file must now expect imgFlag as a QToolButton. The tests should pin down three things: Tab reaches the flag from the Next button, each key (Space, Return and Enter) opens the menu at the flag's bottom-left corner, and the focused flag looks different from the unfocused one.